Quote files that are not UTF-8 come out wrong in the typing test. In a single-byte (ANSI) file, the bytes 0x80 to 0x9F become invisible control characters where Windows shows curly quotes, dashes, the euro sign and similar. A UTF-8 byte-order mark in front of text that is not otherwise valid UTF-8 appears as three stray characters before the first word. Lines holding only blanks and tabs, or half of a UTF-16 surrogate pair, can be picked even though nothing on them can be typed. Quotes should read as the user sees them in their editor, and such lines should never be offered.

Right now the single-byte encoding turns each byte into the unit of the same value. That is Latin-1, and Latin-1 puts C1 control characters at 0x80..0x9F. Files saved as ANSI on Windows use the Western code page there, so I want a 32-entry table for that range. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. byteOrderMarkLength strips EF BB BF only when the encoding is utf8. A marked file with one stray Latin-1 byte then falls back to singleByte and keeps the mark as text. I think the mark should go whatever the encoding turns out to be. Stripping it is simpler and more honest than trying to guess a broken UTF-8 file.

isTypableQuote checks only the length, so a line of only blanks and tabs passes even though it shows nothing. A UTF-16 line with a lone surrogate also passes, and no key types one. I'll add a check that walks the line's bytes. For single-byte and UTF-8 it looks only for a byte that is not a blank or tab, because valid UTF-8 and single bytes never hold surrogates. For UTF-16 it pairs leading and trailing halves and fails on any half left unmatched, including a leading half at the end of the line. Doing this at the byte level keeps the promise that a line that is not typable is never decoded. pickQuoteIndex and hasTypableQuote rely on isTypableQuote, so their comments need wording that is not just "empty or over-long".

For tests, I need the full 0x80..0x9F row against the code page, and the existing malformed-UTF-8 cases updated where their bytes fall in that range. I also need a UTF-8 mark in front of Latin-1 text, lines of only blanks and tabs in UTF-8, and lone and paired surrogates in both byte orders. The property test's reference reader probably also needs to convert through iconv's WINDOWS-1252 and drop a leading mark.